The engine model's data members use two naming styles. Timing state (lastMs, lastNoiseMs, phaseStartMs, runningMs) is camelCase, while the members beside it (total_minutes, minutes_to_service, battery_tenths, gear_oil) are snake_case. The serial framer, the simulation loop and the option and outcome structs have the same mix. Please bring these data members into line with the snake_case style the rest of the state already uses. The aim is one consistent naming convention for members, so the code is easier to read and review. Behaviour must not change at all.

The model keeps four timing members. lastMs is the time up to which advance() has stepped. lastNoiseMs records when the sensor wobble last ran. phaseStartMs is when cranking began, and runningMs collects sub-second running time that turns into hour-meter minutes. These sit next to rpm, coolant, oil, total_minutes, minutes_to_service and battery_tenths, which are all lower-case or snake_case. The only thing wrong is the naming style. The logic is fine.

I'll rename the data members to snake_case: last_ms, last_noise_ms, phase_start_ms, running_ms. Parameters and locals keep camelCase: nowMs, dtMs, batteryTarget. That split between members and everything else seems to be the convention the code is moving toward. Renaming the parameters as well would touch every signature and add churn without making anything clearer. The split also removes the shadowing in RtuFramer's constructor, where the parameter silenceUs set a member of the same name. With the member called silence_us, the initializer is unambiguous. Every use has to change together: the constructor's initializer list, command(), advance(), step() and the member declarations in the header.

The same sweep covers the related types. RtuFramer::Frame::crcOk, silenceUs and lastByteUs become snake_case. SimLoop's quietUntilUs becomes quiet_until_us. The simulation loop also reads outcome.eepromChanged and the options fields eepromFile and extraDelayMs under their new snake_case names, and calls FaultInjector's corrupted function by its lower-case name. Those renames have to land in their defining headers at the same time, or the build breaks. Anything else that reads these members, such as tests or other tools, still needs a search before I finish.

A compile error is the main risk here, not a runtime one. Test coverage should confirm that nothing moved. Engine phase transitions should still follow kCrankingMs. The hour meter should still add a minute per accumulated second. Noise should still apply once per kNoisePeriodMs, and advance() should give the same state whether it is called often or seldom. On the serial side, frames should still carry the CRC flag correctly, and the back-off window should still hold off reads until it expires. Existing tests that use the old names will need the same renames.